The source files follow no single layout. Some functions keep their whole body on the signature line and others use braces on their own lines. Some case labels carry their return on the same line. Some expressions run far past the width used elsewhere, while a few short ones are broken across lines for no reason. This makes diffs noisy and reviews harder. I want this file, and the neighbouring ones such as the header-chunk and image-object sources, brought to one consistent, narrower layout that the formatter reproduces. Behaviour must not change at all.

The file mixes several styles today. TPNGObject::IsTransparent, PaletteHandle and SetPaletteHandle are one-line bodies squeezed onto the signature line. The switch statements in TChunktRNS::KeyColor and TPNGObject::TransparencyKind put some returns beside their case labels, as in "case 2: return …" and "default: return 0;". Others sit on their own lines, as in the case 3 branch of TransparencyKind. Several statements are long single lines: the RGB call built from the gamma map, the palette null check that reports NoSuchPaletteEntry, and the ternary choosing Binary or Partial. The related sources have the same mix, including the PlaneBitCount, IsValidPngFormat and RawRowBytes switches, the one-line destructors and accessors, and the long dimension check in ValidateFields.

The cause is that the code was never run through one agreed formatter setting, or the setting was looser than we now want. I will not hand-edit these spots one at a time. I will apply the formatter with a narrower column limit, no short functions on a single line, and no short case labels on a single line. The result is then reproducible and the next reformat is a no-op. A consequence of the tighter limit applied by the tool rather than by hand is that a line previously broken early can become joined again. The HPALETTE assignment in PreparePalette is one example, and I accept that.

The edge cases are only about wrapping. Continuation lines have to line up sensibly. For example, the third argument of the RGB call goes under the first argument, and the Partial branch of the ternary goes under its "?". The unbraced if in the palette loop should stay a single controlled statement when its body moves to the next line, so that the following return still runs for the first matching entry as it does now. I must not touch any token, including the order of cases, the fall-through from case 0 to case 2 and from case 4 to case 6, and the existing null handling in KeyColor. Reformatting is not the place to change logic.

Because nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. The new header-chunk tests cover plane layout for every colour type and bit depth, grey palettes and row addressing, so they exercise the reformatted PlaneBitCount and RawRowBytes switches. A formatter dry run over these files should report no further changes, which pins the layout down.